When mtsimport joins recording parts, two cases come out wrong. First, when a part of another size is left out between parts of the track's size, the hole it leaves in the video track lasts its exact stamp length (2 s), not a whole number of the track's pictures. The picture held over that time can then make ffprobe report the saved movie at another picture rate. Second, when a part was cut after a P picture and its B pictures are missing, the next part's first picture probably does not show where the earlier part's stamps end. Parts should line up by their stamps, and the track should keep its picture rate.

Today, EndInLeftOutVideo turns a stretch left out into track time by rounding the stamp ticks straight into media units. For the 1080i test recording, the 2 s of 352x288 become exactly 2.000 s of empty track. That length is not a multiple of a 1080i frame duration. The edit that follows then starts off the picture grid, and ffprobe's r_frame_rate guess for the saved .mov no longer matches the stream's. Display order across a seam is held in the globals record as videoDisplayEnd, videoDisplayShift and videoRestarted. videoRestarted is set in PartVideoPES only when the stamps moved (*moved != 0). A part that begins without a step is therefore not placed against the display end of the part before it. If that part's display order has a hole, as when `-frames:v 3` keeps I0 P3 B1 and nothing shows at 2, the next part's first picture probably lands right after the samples instead of after the last display time.

I want a single rule in the parts code for where each picture shows. Inside a part, a picture shows by its own stamps: decode time plus its own composition delay, moved by a per-part shift. When a part begins, its first picture sets that shift. It should show at the latest display end so far (max display time plus one frame), plus its own step beyond that end, and that step should be rounded to whole frames of the track. So I move the display state from the globals into the parts record: a flag set when a part begins, the gap from videoLineEnd to the part's first PTS (kept only if positive and no larger than kLargestStep), the shift, and the running end. A query asked once per picture reports whether this picture is the part's first, so a second field of the previous part that is added later is not mistaken for it. For the left-out case, I add a helper that rounds a stretch's ticks to whole pictures of the track. EndInLeftOutVideo uses it, and the other places that open a gap for left-out video probably need it too; I still need to check where they are.

I considered keeping videoRestarted and only setting it on every part begin. The shift logic, however, needs the parts' gap and end, and the sound side already lives in ImportParts. Keeping both halves of the seam in one place avoids two records drifting apart.

There are several edge cases. Only an I picture places a part. A step in the stamps at a P or B picture is a damaged stamp inside a group and must not move anything. Before any picture has been added, the running end is 0 and nothing is placed. frameDuration can be 0, so the division needs a floor of 1. Pictures without a PTS still extend the display end but do not update the PTS bookkeeping that the sound uses. After a stretch left out, the media continues at videoEndTime with no hole, and the empty time goes into the track instead. The sound's picture time now includes videoGapTime, because the shown position is in media units.

The PartPicture signature changes to take hasPTS and the shown media time, and its callers in the video path need updating. The restarted comment on MTS_VideoPicture should say it marks the first picture of a part.

For tests, the existing expectations change from 22.020 to 22.022 s and from 12.010 to 12.012 s in track, because 2 s becomes 60 pictures of 1001/30000 s. I'll add one test that cuts a part after 3 pictures and one after 4, remuxes the whole recording again at the cut's stamp end, and checks that displayEnd minus displayStart equals decodeDuration plus the hole's pictures (none for 4). Another test checks that a joined .mov with a left-out SD part keeps the HD stream's r_frame_rate, with the plain two-part join as a control.